Opening a template archive today extracts members of any size and accepts tables whose memo files are damaged. An archive whose member declares, or actually holds, an absurd amount of data can fill the disk. Such archives should be refused with a clear archive error before anything harmful is written. Separately, the user should be asked before an existing label base is replaced.

Right now extractChecked picks the members, checks that the required ones are present, and then calls reader.extract for each into the staging directory with no bound. ZipReader::extract streams until the member ends. Nothing stops a member whose header claims a huge size, or whose stream runs past what it declared. I want one ceiling next to the other program constants, 256 MB, which no template table comes near. I use it in two places: to reject a member whose declared size exceeds it before anything is written, and as a limit passed into extract. The second check catches data that keeps coming past the ceiling when the declared size was within it. Checking the header alone is not enough, because the header can lie. The limit parameter defaults to UINT64_MAX, so other callers keep their behaviour. An overrun must remove the partial file and report as Inconsistent.

I also add catalogue message 70, which asks whether to replace an existing label base and carries the table's path as detail. Its caller is elsewhere and still needs wiring. Tests should cover three cases: a member declared over the limit is refused before any file appears, a stream longer than its declaration fails with Inconsistent and leaves no partial file, and a member exactly at the limit still extracts.